Chunk and shard boundaries follow one fixed idea of where a word can end: blanks, punctuation and line ends. That is right for the Latin-1 word rule. Under a Unicode word rule, though, spaces and signs can join the text around them, so a cut there can split a word. The run needs to be chosen with `--words <rule>` and cut only where that rule cannot join across the cut. The plan also needs to record the rule so a resumed run counts the same words.

At present `find_cut(fd, from, size)` scans blocks from `from - 1` onward and returns the first position after a byte that `is_safe_cut_after(block, i)` accepts. `ChunkFeed::write_cut` uses the same predicate, and it was written for the Latin-1 rule. I am threading a `WordRule` through instead: `is_safe_cut_after(rule, …)`, `find_cut(…, rule)`, `plan_shards`, `ChunkFeed::feed`, `count_shard`. The shard run carries the rule, the plan file writes it, and `plan_difference` reports a mismatch. A plan written before rules were recorded is read as the Latin-1 rule. I am not adding a second cut function; one predicate keyed on the rule keeps the planner, the feed and the counter in step.

In this test I am giving each case a `rule` field that defaults to `kLatin1`, so the existing rows keep their meaning unchanged. The new rows pin the Unicode rule down to line feeds only. Text with no line end gives a cut only at the end, 11. In "one,two. x\r\ny" the comma, the space and the CR are passed over, and the cut falls after the LF, at 12. A line feed between multibyte CJK characters cuts right after it, at 7.